When the uninstaller meets several write-protected files, each question offers only Yes, No or Cancel. Users need Yes, Yes to all, No and No to all, with the button labels taken from the log's texts. That way, removing or keeping many files does not take a click per file.

This file forwards each user interaction through `g_port`, a table of five function pointers. `kSilentPort` fills the table with do-nothing handlers. No slot can carry a four-button question. A plain message box has no such button set, so a message type flag cannot express it. I'm adding a sixth slot to `UserPort` and a forwarder, `AskEachOrAll`, that passes the text and four labels to the port and returns an `EachOrAllAnswer`. The program port gets a real dialog for it. The scripted test port records the labels it receives.

Rather than make every port implement the slot, I let it be null. In that case the forwarder falls back to `ShowMessage` with Yes/No and a question icon. `kIdYes` maps to `kAnswerYes` and anything else maps to `kAnswerNo`. `kSilentPort` sets the slot to `nullptr`. It answers messages with 0, so the fallback reads that as No, which keeps the rule that no question takes 0 for Yes. The cost of the fallback is that "to all" is lost there and the question repeats for each file.

The test should pin down that Yes to all and No to all each ask only once, and that the labels come from the log's texts 3 to 6.